In the settings window, pressing Escape while a dropdown's list is open should close only that list and leave the window and keyboard focus where they were. A second Escape should then close the window. Today the window-level Escape handling can get the key first, which would close the whole settings window and throw away the user's place. Keyboard users need controls that use Escape to keep it.

The settings window closes on Escape and Ctrl+W, and the existing test in the Keyboard fixture covers that by pressing each key on the window. That is a window-wide binding. If it is a shortcut or an event filter that grabs Escape before the focused widget sees it, then a QComboBox with its popup open never gets the key, and the whole window disappears. The fix is to let the close-on-Escape step happen only when no focused control has consumed the key. One way is to handle it as an unhandled key press, or to check for a ShortcutOverride, rather than using an unconditional shortcut. The exact mechanism still needs a look in the window code. Ctrl+W can stay as it is, because no control here uses it.

The test should pin down the real sequence. Focus the first QComboBox found in the settings window and open it with Alt+Down. Wait until its view is visible. Send Escape to whatever widget holds focus at that moment, which is the popup and not the combo. Then check that the view closes, the settings window stays visible, and focus returns to the picker. After that, one more Escape to the window must close it, so the normal path still works. The main window must keep ignoring Escape.